When I ask for a second Vorschau while a preview is still printing or saving, nothing opens and nothing explains why. The existing preview and its recorder are correctly left alone. I would like a message telling me that Zettelino is printing or saving and that I should wait, so it does not look broken.

The test ASecondVorschauLeavesAPrintingPreviewAndItsRecorderAlone simulates a preview that is still working by disabling its ExitButton. It then calls DruckvorschauExecute and checks three things: the same single preview stays open, the QRPrinter recorder is unchanged, and the page counter still reads "Seite 1 von 2". The refusal itself is already right. The gap is that it is silent. A companion test for the letter-sending side (CommandsWaitWhileAPreviewPrintsOrSaves) expects the letter window's commands to report the wait with a fixed text, and Vorschau should use that same text.

In this test I queue an mrOk answer for the message dialog before calling Vorschau. Then I assert that the last Message call carries exactly "Zettelino druckt oder speichert gerade.\nBitte warten Sie, bis das fertig ist." The existing checks stay as they are, so the message is added without loosening the guarantee that the printing preview and its recorder are untouched. The production Vorschau path still has to show this message when it declines. That code also needs a look to confirm that its busy check matches how this test simulates a working preview.